In crowded scenes the per-agent disc steering (separation and avoidance) costs too much per tick. Every agent pays for a square root and for the angle work even when it is far outside the disc's influence. Far agents should be cheap to handle, and their results must stay exactly what they are today.

discSeparation always computes length(e) and only then rejects agents with d not less than r. When either |e.x| or |e.y| is at least r, the length is at least that coordinate, so the agent is already out, and I can skip the sqrt. NaN coordinates fail both comparisons and still reach the existing !(d < r) check, so they behave as before. discAvoidance computes t with angleOf and angleDelta before it knows the weight h. When d ≥ reach and reach > r, h clamps to 0. The result then probably comes out as zero, or a signed zero that adds nothing to a sum. That only holds when d, r and the heading are finite, because an infinity or NaN times zero gives NaN. So I guard on isfinite for each input and on reach > r, since otherwise the division could blow up or flip sign.

I move the early return ahead of the trigonometry instead of restructuring how the weight is computed. Tests should pin a few cases. Outputs must match the old path for agents just inside and just outside the boundaries, for points on an axis, and for zero and negative r. Non-finite heading or position must still produce the same NaN as before.